Two test suites each carry a word-for-word copy of the code that parses the host process's call transcript: the CALL records with name, return code, optional handle for OPEN, and the length-prefixed output and error texts. Any fix or format change has to be made twice, and the copies can drift apart. Both suites should parse transcripts through one shared piece of test support, with behaviour unchanged.

Today this file and the driver's LibraryHost test each define their own anonymous-namespace ReadText and ParseHostOutput, and the two are identical. ReadText reads a label and a length and checks the label. It reads the text, and a negative length gives nullopt. ParseHostOutput loops over CALL records, reads name and rc, and reads a handle only when the name is OPEN. Both test namespaces have their own tHostCall type, so a plain shared function returning one concrete vector type would not serve both. The cleanest fix is a shared header under support that holds a template over the call type. Each caller then invokes ParseHostTranscript<tHostCall> with its own struct. Because it is a template, it also needs nothing beyond the name, rc, handle, output and error members that the current code already uses.

In this file the local helpers go away. tProcessorSession::Run returns the shared parse of the accumulated host output, and the header is included. The driver test does the same with its out.txt contents. I still need to check that the build's include paths expose the support directory to both targets. The helper must keep the same GoogleTest EXPECT_EQ checks on the "CALL", "output" and "error" labels, so that malformed transcripts still fail the test. Edge cases worth covering with a small direct test are a negative length yielding nullopt and a zero length yielding an empty string. An OPEN call should yield a handle while other calls leave it untouched, and text that contains newlines should survive, since it is read by length.